When the kernel's first read-ahead requests for a file arrive out of order, a linear stream that first sees a read a little into the file opens its GET there. The overtaken read at offset 0 then counts as a jump, ends that GET and starts a second one. The first reads of a file should be served from a single GET.

In readLinear, a read that is not currently reading, or that lands away from getOffset_, is treated as a jump. It leaves the open GET, sets getOffset_ to the read's offset, resets size_ and starts a new first window. The gap logic already absorbs a read up to VOHTTPSTREAM_GAP_MAX ahead of an open GET by keeping the skipped bytes. It only helps when the GET started earlier than the read, though. On the stream's very first read nothing earlier exists, so a later read at 0 is a backward jump and costs a second GET. My fix is to start that first GET at offset 0 whenever the first linear read falls in (0, GAP_MAX]. After that I continue the loop so the existing gap path skips forward and keeps the bytes. I track "first" with a new readBefore_ flag, set on any jump. Tying it to getOffset_ or reading_ wouldn't work, because those get reset.

Offsets beyond GAP_MAX keep the old behaviour, because pulling that much data up front would be wasteful. Offset 0 needs nothing special. The header comment needs a sentence about this. The test opens a linear stream, reads 1000 bytes at W and then W bytes at 0, and expects ranges (0,W) then (W,G·W). It also covers offset GAP_MAX+1, where the GET still starts at the read's offset and the read at 0 needs a second GET.